The plain-table solver used by the exact long-only search over every support (some 500 systems a press) gives the row-scaled solution and the symmetrically scaled one through separate calls. Each call copies and loads the same system again. Callers should get both results from one call, with the same answers and the same behaviour on singular systems.

Today `solvePlain` and `solvePlainSymmetric` both go through `solvePlainBy`. It takes a function pointer, copies `a` into a `Matrix`, transposes `b` into `Sides`, solves, and writes the solutions back. `solvePlain` passes `solveSides`. `solvePlainSymmetric` passes `solveFarOnly`, a thin wrapper over `solveFarSymmetric`. A caller that wants both solutions pays for the copying and loading twice. I want one entry point that loads once and solves at the rows' scaling with `solveScaled`. When that solve fails, it tries the symmetric scale alone, as `solvePlain` does, and returns 0 or 1. When it succeeds, it stores the solution in `b` and then tries `solveFarSymmetric` into `again`, returning 1 or 2. That makes `solveFarOnly` unused, so it goes.

I need to check that my direct path matches `solveSides`, probably by clearing fixed columns first, so that the results stay the same. An out-of-range `order` or `count` still returns 0. Callers in the long-only code need updating. Tests should pin three things: results equal to the old pair of calls, `b` unchanged on 0, and `again` untouched on 1.